The welcome/login dialog (TFrmBemVindo) does not appear centred on screen at startup. It ends up relative to the main window behind it, which may not be maximised yet, so the login box shows up off-centre. It should open in the middle of the available screen area.

Right now the constructor builds the dialog, sets up the password field (echo mode, max length 6) and puts focus on the user field, but it never sets a position. Qt probably places a child dialog relative to its parent. During startup the parent may not have reached its final, maximised geometry, so centring on it puts the login box in an odd spot. I don't want to wait for the parent to settle or hook into its resize. Positioning against the screen itself is simpler and doesn't depend on the parent's geometry.

So after setup I call ensurePolished() and adjustSize(), so that size() reflects the real layout and not some default. Then I centre a rect of that size on the screen's availableGeometry(), which leaves out taskbars, and move there. I take the screen from the parent when there is one, which matters on multi-monitor setups, and fall back to QGuiApplication::primaryScreen() when parent is null. If no screen comes back I skip the move. A test should check that the dialog's centre matches the available-geometry centre both with and without a parent.